When a source's sound runs longer than its picture and only the picture is kept, the converted file is correctly shorter. The output length check still expects the container's full length, so it reports a false shortfall ("출력 길이 … / 예상 …") for a good conversion. The expected length should follow the streams actually kept, so that only real truncations get flagged.

Right now promisedOutput takes the expected length from item.media.durationExact, the container's general duration, whichever streams the promise keeps. outputShortfall then compares the output's durationExact against promise.seconds with a relative or absolute slack. A video-only encode of a file whose audio outlasts its video therefore looks too short. To fix it I need per-stream lengths. MediaSummary gets videoSeconds and audioSeconds, which the probe fills from the Video and Audio "Duration" fields in milliseconds, and 0 means unknown. Then the base length is chosen from what is kept: picture only uses videoSeconds, sound only uses audioSeconds, and both kept uses the larger of the two, since a muxed file runs as long as its longest stream. In every case a 0 value falls back to durationExact, so sources that report no stream durations behave as before.

The flash branch still replaces this with its frame-based length afterwards, so I leave it alone. Reflowing the tooLong condition onto one line is only formatting. Tests should cover: audio longer than video with only the picture kept, which must expect the video length and give no shortfall; audio-only; both kept, which takes the max; and missing stream durations, which must fall back to the container duration.